Foliant's command line today can create a report, edit one, run a script, and register or unregister the file type. It has no way to get a saved report's output without opening the wizard. Users want two things. First, to write a .rpt file's pages straight to PDF, PNG images, HTML or plain text, even on a machine with no display. Second, to open a window that simply shows the pages.

Today main builds the CLI11 app with the new, edit, script, register and unregister subcommands. It parses, turns CallForHelp and parse errors into exit codes, and then dispatches inside a try block. I mean to keep main thin. The export and preview logic will live in their own units, each exposing an Add…Command that registers the subcommand and returns a struct holding the CLI::App pointer and the parsed options, plus a Run… function. Main only adds the two subcommands before parse and checks *command.command afterwards. It hands argc and argv through because export may have to create an off-screen QGuiApplication for fonts and painting, and a preview will probably need a real application object. Both runners return early, before the register/unregister try block. They catch and report their own errors with the one-line stderr message, so main's catch must not wrap them a second time. The header comment gains the two usage lines.

Edge cases are mostly in the options. The four formats go in a group that requires exactly one of them, and --dpi is bounded by a range check; CLI11 rejects a bad combination during parse. Tests should pin down a few things. An export with no format given is an error. HTML and text output succeed with no display present. A failed write leaves an earlier file in place and gives a single "Cannot write" line with exit status 1.